Text annotation steps (Comment, Date, Watermark text) refuse to run when a stored record holds a list choice the settings page does not offer, such as placement 9 or -1, or date layout 12. An unknown date separator quietly becomes ".". Records come from files, so an odd choice should fall back to the page's default item, and the separator's default should be ",", as on the page.

Today, the header says an Update function returns false for any value outside what the settings page offers. The tests pin that down for a Comment, Date or Watermark record with anchor 9 or -1, and for a Date with layout 12. The separator already falls back, but to ".", which is not what the page shows by default. Failing a whole step over a list index is harsh. A numeric slot holding an unknown choice is better read as "the page's default", the way the page itself would show that record. Resize now reads its mode and unit through a shared choice reader (ChoiceOf, probably in StoredValues.h). I want the text steps to read placement, alignment and the Date's lists by the same rule, not each with its own range check. Colours also go through ParameterToColor, which already maps every number, a non-finite one to 0, so I note that every stored number is some colour.

Out-of-range numbers that are not choices keep failing: transparency 101, a NaN size, a texture that cannot be read. FormatDate's own comment still says false for a layout outside the lists. I need to check that callers map the choices to defaults before they call it. I only add the separator rule there: 0 " ", 1 "-", 2 "/", 3 ".", 4 ",", and anything else gives ",". The tests change to match. Separator 9 expects "04,07,2021". The anchor and date-layout rows leave the "cannot work" set, leaving only transparency, size and texture failures.